A two-terminal dc line whose current margin DELTI lies outside 0 to 1 is taken in today and solved anyway, which can give a meaningless operating point with no warning. Such a line should be refused like the other unsupported LCC data: the solver should leave it out and say why, and setting that value from Python on a line in service should be rejected. The dc-line building and update code also repeats the same reporting and power-factor reactive-power logic in several places. It should be tidied so each rule is stated once.

In `DcLines::build`, each two-terminal and VSC line in service is first checked by `lcc_unsupported` or `vsc_unsupported`. When the returned reason is non-empty, the code calls a `left_out` lambda and then `continue`s. The check is written twice in the same shape. The "a converter bus is not in service, the line carries nothing" message is also built twice with `format`, once for LCC and once for VSC. In `update`, the reactive power of a converter holding power factor ACSET is worked out twice from the same formula. That formula is |P|·tan(acos|ACSET|), with its sign taken from ACSET. One copy is in the mismatch/limit pass and the other is where injections are rebuilt into `next`.

What is actually missing is validation of DELTI. `lcc_unsupported` checks base voltages, ratios and the scheduled dc voltage, but not the current margin. I add a check there that DELTI is at least 0 and below 1, so a bad line gets "current margin DELTI outside 0..1" as its reason. The Python setter for two-terminal dc data needs the same bound, returning `kInvalidValue` when `mdc` is non-zero. That way an in-service line cannot be given such a value through the binding either. Because the solver gets its reason through the existing path, this file needs no new branch for DELTI. It will just log the new text.

While adding that, I fold the repeated logic together. A `modelled(device, why)` lambda returns true when `why` is empty. Otherwise it says the device is not modelled, gives the reason, and returns false, so each call site becomes one line guarding a `continue`. A `bus_out(device)` lambda builds the converter-bus message from string concatenation, the same way `modelled` does. A file-local `power_factor_q(converter, p_mw)` returns the power-factor Mvar, or 0 when `mode` is not 2. I prefer a free function in the anonymous namespace over another lambda because `update` and `build` are separate members and both could use it. It also needs only the converter and P.

There is one real semantic edge to watch. In the rebuild pass, the old code assigned `q_mvar` only when `mode == 2` and otherwise left the earlier value alone. With the helper it is set to 0 for any other mode whenever `control[k] < 0`. The limit pass above already wrote 0 in that same non-controlled case, so the two should agree. Still, I need to confirm that nothing between the two passes writes a non-zero Q for an uncontrolled converter that is not holding power factor. The sign convention stays as it was: a negative ACSET gives negative Q, and the magnitude uses |ACSET|. ACSET of exactly ±1 gives zero Q. ACSET of 0 would make the tangent blow up. Presumably `vsc_unsupported` already refuses that, but I should check.

The DELTI bound is written as a negated conjunction, so a NaN also fails it and is refused. 0 is accepted and 1 is not. The binding guards only lines with `mdc != 0`, so an out-of-service line can still hold any value. That matches the solver, which skips `mdc == 0` before calling `lcc_unsupported`.

Tests should pin several things. A line with DELTI of 1, a negative value, or NaN must be left out, with a message naming the current margin. Setting such a value from Python on an in-service line must fail. The same value on a line with `mdc` of 0 must be accepted. DELTI of 0 and values just under 1 must still solve. Existing VSC cases with power-factor control, with both positive and negative ACSET, should give unchanged Q and unchanged converter-bus messages.